The weapon editor can only open a script through File, Open. A script named on the command line at start-up, or dropped onto the window from the file manager, should open the same way, with the question about unsaved changes asked first. Also, the editor asks "Do You Want To Save The Script?" whenever anything was touched, even when the weapon ends up exactly as it was opened, saved or reset. That question should come only when the weapon really differs.

Today Open settles unsaved changes, starts a new weapon and calls OpenFile on whatever the dialog put into FileData. SettleUnsavedChanges looks only at the save flag, so any edit that clears it leads to the question, even an edit that is later undone. I want one entry point that takes a path and does what Open does once a file is chosen: settle changes, set FileData->FileName, StartNewWeapon, OpenFile. Start-up calls it after the main window is shown, passing the absolute path so the file dialogs propose it later. EvDropFiles calls it with the first path only, because the window holds one weapon.

For the unsaved check I keep a copy of the weapon as last opened, saved or reset. StartNewWeapon, SaveScript after a successful write, and OpenFile after reading all set it. OpenFile sets it even when reading fails, because the weapon is whatever was read. The check stays cheap: if save is still 1, nothing changed. Otherwise, if a page is up (Box == 1), I first collect that page into the weapon so the edits in its fields count, then compare it with the kept copy. When they are equal I set save back to 1, so a value changed and then changed back counts as no change. This means the record type needs equality, and that probably still needs a look.

Collecting the page inside the check has a side effect, but SaveScript already collects it, so the behaviour stays the same. Tests should cover a file named at start-up, several files dropped at once with only the first opened, a drop onto unsaved changes answered every way, and no question after an edit is reverted.